The debug adapter can only take client messages through its own reader thread, which reads from a file descriptor. That makes it hard to drive from tests or a fuzzer. The adapter also never closes its output stream, so each adapter built in a loop leaks a stream.

Today ReadLoop parses each message and calls Handle itself, inside a try block. If a Json::exception escapes, the try block turns it into a failed response reading "malformed request: …". The only way in is a real fd plus the Reader thread that WaitForLaunch starts. I want to move that try/catch into a public Receive that ReadLoop calls for each message. That way the thread path and direct callers go through the same error handling. The other route would be to make Handle public, but then a direct caller would skip the malformed-request conversion, and bad JSON in a fuzzer would abort the run instead of getting a response.

For output, the constructor hands `out` to the ProtocolWriter and nothing ever closes it. A harness that creates many adapters would leak one stream each time. I'll keep the FILE* as OutFile and call fclose on it in the destructor when it is non-null. I'll note the new ownership in the constructor's comment. Callers that pass stdout, or that close the stream themselves, probably need checking so the stream isn't closed twice. A test should feed a message with a wrong field type through Receive and expect a failed response with that prefix.